Searching a lookup by typed text does not always match what the user typed. A percent sign or underscore can act as a wildcard, and backslashes in paths such as C:\docs or \\server\ can fail to match. A code whose name is NULL can produce a missing joined "number : name" display instead of "8 : ". Text that is too long, or that contains a NUL character, ends in whatever the backend reports. Typed characters should match literally. An empty name should join as empty text. Unsearchable text should be refused with a clear message that names the limit or the search text.

FindByText and LookupText probably turn the user's text into a LIKE pattern, or into an exact lookup on the number when the text ends in "-". If the text is passed in raw, % and _ keep their SQL meaning. Because "b%c" would then reach "abxc bxc", and "b_c" would match more than the row it names, the fix has to escape the characters in the user's text, not just the pattern around it. The backslash is the awkward one. It is the usual LIKE escape on some backends and a plain character on others. So I want one explicit ESCAPE character, with that character itself escaped in the text, so that "c:\docs" finds "C:\docs\letters" and "\\server\" finds "\\server\share". The match must still be case-insensitive, since "c:" has to find "C:".

The exact-number path needs the same care. "1%-" must find nothing, not code 1 or any number starting with 1. Either the number part is checked before it is compared, or it is bound as a value and never used as a pattern. Blanks inside the text are kept, so "0% o" matches only "50% off".

For the joined display, KelFullName is probably built by concatenating the number, the Delimater and the name. A NULL name then makes the whole expression NULL. The name should be coalesced to empty text, so code 8 reads "8 : " and NameValue comes back empty rather than NULL-derived.

For unsearchable text, I would rather refuse it up front with an EKelError than let the backend fail in its own way. Text over the search limit should get a message containing "1000", and text with a NUL should get the message that names the search text, "نص البحث". Refusing before any query runs also means the lookup is still usable afterwards. The test should pin that down by running a 1000-character search straight after the refusal. That search must run and return no rows, which also fixes the boundary: 1000 characters is allowed and 60000 is not.

The tests need the KelErrorsU header so they can catch EKelError. The rows with backslashes, a percent sign, leading backslashes and "abxc bxc" are inserted inside the typed-characters test, so the shared fixture stays as it is. The typed-characters test collects the ids of the hits and sorts them, so it checks which rows match, not just how many. The empty-name test sets Delimater itself, so the expected "8 : " does not depend on the default delimiter.